The progress display of the marking store updates every 200 new markings for the whole run. On large state spaces this floods standard output, with a spinner turn or a printed count every 200 markings. The updates should start at 200 and then come less often as the count grows. The step schedule should be shared with the other creation progress displays so they all behave alike.

HashProgress keeps a private kStep of 200 and sets next_show to it in Reset and in the member initialiser. Counted probably moves next_show forward by a fixed kStep each time it shows something. In spinner mode and in count mode, output therefore stays at one update per 200 markings no matter how large the store gets. I could scale kStep locally inside this class, but other creation progress displays probably need the same growing schedule. So I am moving the schedule into a shared foundation header, CreationProgressSteps.h. HashProgress then takes its first threshold, creation_progress::kFirstShow, from that header, and I drop the private constant.

Counted, in the source file, still needs a look. It must compute the next threshold through the shared helper instead of adding kStep. Restart still calls Reset, so an emptied store goes back to the first threshold. Mode 1 stays silent. A test should pin down three things. The first update comes at 200 markings. Later gaps grow as the steps widen. After Restart, the schedule begins again at the first threshold.